Two test files each define their own copy of the same float comparison: bit for bit, except that any NaN matches any NaN. The copies differ in name and comment, and could drift apart. The tests should share one definition, so the NaN rule and its explanation live in one place.

This test file has a local `sameBits` in its anonymous namespace. It treats two floats as equal if both are NaN, and otherwise compares them with `std::memcmp`. Its comment explains why: when both operands of an addition are NaN, which sign and payload come out depends on the operand order the compiler picks. Another test file has the identical logic under the name `sameSample`, with a shorter comment. I'd rather not have two copies of a rule that is easy to get subtly wrong, for example by comparing with `==`, which fails on any NaN and passes for +0 against -0.

I'll move the function into a shared test header, `SameBits.h`, as `test::sameBits`, and keep the fuller comment there. In this file a `using test::sameBits` keeps the existing call sites unchanged. The other file drops `sameSample` and calls `test::sameBits` directly. Behaviour stays the same, so the existing tests are the check. The new header needs `<cmath>` and `<cstring>` itself, and I should look at whether these files still need those includes.